The two destroyers that fly to marked blocks currently show only their motion. Nothing is drawn behind the head, even though the chain of glowing points that should trail it is part of the intended look. I want each destroyer to pull a visible trail: a bright, large point at the head that fades into a small, faint blue tail and follows the head's path. The trail should disappear while a menu is open. Runs without a render device must keep working and draw nothing. Nothing may crash or leak whether a destroyer or its trail is torn down first.

Right now `CFieldDestroyer` handles only the head's flight and choice of targets. `Update` returns at once unless the menu state is `kMenuHidden`, then advances `phase_` and moves `head_`. The header comment already says a chain of particles trails the head, but nothing creates or draws one. The particle systems manager is the natural home for it, because it already updates and draws registered particle systems.

My plan is a small `CParticleSystem` subclass with 100 links. Each update puts particle 0 on the head. Every later particle that has drifted more than one link length (0.1) from the one before is pulled back onto that distance; a particle already within reach stays where it is. This makes the tail drag and bunch naturally. Colour, alpha and size fall off linearly with the index, so the last link is almost transparent. When the menu is shown, or when the destroyer is gone, every particle's `alive` flag is set to false. The base `Update` then probably keeps them from being drawn.

Ownership needs the most care. Since the system is registered, the manager owns it, so the destroyer cannot hold it in a `unique_ptr` without risking a double delete. Instead the two keep raw pointers to each other and clear them on the way out. The destroyer's destructor detaches the chain and deletes it. The chain's destructor nulls the destroyer's `chain_` if the manager frees it first. Because of that back-pointer, copying a destroyer has to be forbidden. The chain is created lazily in `Update`, and only when `GetRenderDevice()` returns a device. That way headless runs never build one, and a chain the manager has let go is rebuilt on the next active update. The header needs the particle-system include, friend declarations and a read-only `chain()` accessor.

Tests should pin down several things. `chain()` stays null without a device. With a device, after an update `link(0)` sits on `head()` and no two neighbouring links are farther apart than `kLinkLength`. Deleting the destroyer leaves no dangling chain, and deleting the chain first nulls the destroyer's pointer.